When the game closes, the sound system gets no notice before the window goes away. Fades keep running and sound files stay held. Once a close is agreed, whether the player confirmed it or the close happened without asking, sound should stop cleanly first. A declined close must leave sound untouched.

Right now HostConfirmClose only decides whether to ask. For kCloseButton and kCloseKey it returns whatever the player answers to AskYesNo, or true if there is no window. Every other reason returns true at once. A comment marks where the sound shutdown is supposed to go, and nothing calls it yet. I am restructuring the function so that the question is asked only on those two reasons and a "no" returns false early. Every path that reaches true then calls MSound::GetInstance()->BeginShutdown(). That keeps the shutdown in one place and out of each early return. Using GetInstance instead of Peek means the closing state is recorded even when no sound has been created.

A test should pin down several things. Declining on reasons 1 and 2 leaves the sound not closing, or not created at all. Agreeing on either reason puts it in the closing state. Reason 3 closes without a question and still shuts sound down. A second close while sound is already closing stays harmless, so BeginShutdown must be idempotent, and that is worth checking in MSound.